Running the external fusing tool gives the caller no result: it cannot tell whether the run produced the output file, was stopped, or failed. The run also takes its wait cursor from a globally installed UI backend instead of from what the caller hands it. The run should report its outcome and take its OS, UI, output path and stop request from the caller, and the scale test should still pass.

Today RunAndShowOutput takes only the pane's edit and the built command and returns nothing. The wait cursor comes from whatever CUiBackendScope installed, so every test except the on-screen one sets up that scope. The scale test passes the relative name "out.jpg", which nothing ever checks, and it judges a run only by the pane text. Once the run gets an explicit context and returns an outcome, a relative dummy name no longer works. Success probably means that the output file was written, so the path must be real and writable.

In this test I drop the scope and pass platform::RealOs(), the model UI, and an output path under the temp directory. There is no stop request, so that argument is nullptr. Each run must now return the fused outcome and also leave the expected text. The same output file stays in place across the many runs, so I still need to check whether the outcome logic is affected by a file left over from an earlier run. The warm-up runs and the handle and memory checks stay as they are. The other tests and the on-screen test need the same move to real paths and the explicit context.